The header that declares the slim lock and the progress queue doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and its trailing comments use two spaces before the slashes. The file should be reformatted to match the rest of the codebase so that the formatter's check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The code itself is fine. CSlimLock wraps an SRWLOCK for use with std::lock_guard, and CProgressQueue holds its pending_ vector, posted_ flag, lastPost_ time, target window, message and flush timer. The problem is layout only. The public and private labels start at column zero, and the comment after posted_ and the one closing namespace uninst are each preceded by two spaces. The project's formatter configuration probably wants access modifiers indented by two and a single space before trailing comments, so this file gets flagged or rewritten on every touch.

I'm indenting the four access specifiers by two spaces and collapsing the two trailing-comment gaps to one space. I'm leaving the member declarations, constants and comment wording alone. I'd rather run the formatter than hand-edit so the result matches what the check expects, and other files may be reformatted alongside this one. Nothing functional is touched, so no new test is needed. The existing build and the formatting check should just pass.